The office-simulation helpers in the collect-lines test file, such as startOffice, are defined with external linkage even though only this test file uses them. They should be private to the file, so they don't clash with same-named helpers in other test sources or trigger missing-declaration warnings.

Between the scheduled-run test and the three-units test, the file defines a small group of free helpers. Among them is startOffice, which takes a CliRuns, a list of serials and a history byte array. It builds the simulated office's units.txt and fills in the round's arguments: a "--device" path from cli.sim->devicePaths() and "collect". These helpers sit at namespace scope with no static qualifier and no anonymous namespace, so each one is an exported symbol of the test translation unit. If another test file defines a helper with the same name, the link can fail or quietly pick the wrong one. Compilers that warn about missing declarations for non-static functions will also flag them.

I'll wrap the whole block in an anonymous namespace. It opens just before the comment describing the office's units and closes right after startOffice. Marking each function static would work too, but one namespace covers every helper in the block, including any I add later. The TEST bodies that follow call the helpers by unqualified name, so they still resolve. Nothing changes at runtime. The tests just need to keep compiling and passing.